The focus shortcut runner's error messages always blame "Apple Shortcuts", even on Linux, where the tool behind Focus → Do Not Disturb can now be a folder of scripts. A failed listing or an unopenable tool should read "Could not list the shortcuts: …" or "Cannot open the shortcuts: …", keeping the tool's own reason. A failed launch should name the shortcut that failed, for example "Could not launch 'VELK - Focus On': Permission denied". Users then know what broke without being sent to an app they don't have.

Today the messages from VelkFocusShortcuts hard-code the macOS app name. A listing failure becomes "Could not list Apple Shortcuts: <reason>". A missing tool becomes "Cannot open Apple Shortcuts: <errno text>". A run that cannot start becomes "Could not launch Apple Shortcuts: <errno text>". The same runner is now shared with a Linux shortcuts tool that reads scripts from a folder, and the setup sheet and settings rows there talk about scripts and a folder. So "Apple Shortcuts" is simply wrong on that platform. For the launch case the tool name is also the less useful detail: the listing succeeded, so what failed is one particular shortcut.

I'm keeping the wording generic, not branching on the platform. The runner doesn't need to know which tool it wraps, and "the shortcuts" reads fine on both. The launch message quotes the shortcut's name, since the runner already knows which one it is running. Some text stays as it is. The "failure without a reason" fallback still points at the Shortcuts app. The default places still open /System/Applications/Shortcuts.app. I leave both alone here. The tool's reason must still be passed through verbatim, including non-ASCII text like the curly apostrophe, with surrounding whitespace trimmed.

The tests should pin down the exact new strings. They cover the listing failure with a reason, the missing-tool case seen through both check and enable, and the default-places case when no tool exists. They also cover a tool that lists fine and then loses its execute bit before the run, which must produce the launch message naming 'VELK - Focus On' and leave nothing in temp. The setup-view tests that echo the listing error verbatim need the same new prefix.